The main window misbehaves in several ways. A saved position taken from another screen or from a window that grew can leave the window partly off-screen. Opening a document can make the main window grow to the document's full size instead of the document scrolling inside the work area. Documents named on the command line are placed before the window has its frame, so they do not fill the area. Texts of dialogs owned by the main window are translated twice, which shows wrong words. Every caption also carries the program name and version appended by the window system. All of these should be fixed.

Today StartUp sets QApplication's display name to the program's name and version. On some window systems Qt appends that display name to every window's caption, so every dialog caption shows "Verbatix 1.2.3" at its end. The program already has its own application title, TServices::ApplicationTitle, and the test I plan expects it to be "Verbatix 1.2.3". So I can simply stop setting the display name. I will leave a comment saying the title belongs to the program and is not Qt's display name.

Translation happens in two passes: one for the main window, then one for each form in FForms.ToTranslate. A form whose parent chain reaches the main window gets translated in the first pass. The second pass then translates text that is already translated. That breaks when a translated word is itself an English source, for example "&Cancel" becomes "&Close", which becomes "&Sluiten". I will add a small helper, IsDescendant, that walks the parents, and skip any form below this window. I walk parents rather than compare with parentWidget because the ownership chain may be longer than one level.

For placement, ApplyPlacement trusts the stored Top, Left, Width and Height. I will add KeepOnScreen. It does nothing when the window is maximized or full screen. It picks the screen under the window's centre, or the window's own screen if there is none. It fits the frame rectangle to that screen's available geometry using the FitOnScreen rule from EdPlacement, then takes the frame margins back off before calling setGeometry. Working with the frame means the title bar ends up on-screen too. Before the window is shown the frame equals the client rectangle, so I call KeepOnScreen again after show(), once the window system has added the frame.

The MDI area has no scroll bars now, so its minimum size follows the sub-windows and the main window grows with a large document. Turning both scroll bar policies to ScrollBarAsNeeded separates the two sizes. In AddDocument the new sub-window then fills the area at position 0,0 and is never smaller than its minimumSizeHint. If the area is too small and the window is not maximized, I grow the main window by the shortfall, then bring it back on screen. Whatever still does not fit, the area scrolls. To measure the area while the window is hidden I need MdiRoom. It invalidates and activates the layout before reading mdiArea's contentsRect, because a hidden window does not lay out its children by itself. After show(), documents opened from the command line are resized again to fill the room, which by then has its real size.

Edge cases: a window stored maximized keeps its state, because ApplyPlacement sets that state only after KeepOnScreen, and the call after show() returns early. A stored size larger than the screen is shrunk by FitOnScreen, whose exact rule still needs a look. If screenAt and screen() both return null, nothing is done. Growing the window for a document only happens when the document needs more room than the area has.

The header gains KeepOnScreen and MdiRoom. The tests should cover four things. First, a stored place such as Left=5000 with Height=3000 ends with the frame inside the available geometry. Second, a Dutch translation table with a chain of words keeps "&Close" on btnCancel and "&Sluiten" on actFileClose. Third, the display name no longer contains the version while ApplicationTitle still does. Fourth, a document opened at start-up fills the area.